When a command fails because its backup cannot be written, the command-line test does not hold it to the promise that nothing changed. That run should be checked like the others: registry untouched and no processes started, so a failed backup can never leave the system half-modified.

In the SwitchesCommandsLogFilesAndExitCodes test, the `unchanged` flag decides whether to compare FakeRegistry's Dump against the snapshot taken before the run and to require that FakeProcesses recorded no starts. Today it is true only when the console says "NOTHING CHANGED", when the run was busy, or when it was refused, and the check also runs on any UsageError exit. A case whose reason is "backup-failed" probably fails before the tool prints that message, so it slips past the strongest check even though aborting on a failed backup should leave everything exactly as it was.

I am keeping this in the test, not in the product's output. I widen `unchanged` so it is also true when the case's `reason` is non-null and equals "backup-failed". The null check matters because many cases probably carry no reason, and building a std::string from a null pointer is undefined. Comparing through std::string avoids strcmp pitfalls. With that, a backup failure must leave the registry dump byte-identical and the starts list empty.